The help panel's font-fitting code measures each line of a label by walking a CRLF-separated string with hand-rolled find/offset arithmetic. Other places probably do the same. That loop is easy to get wrong. We want one shared, tested way to break text into the pieces between a separator. It should keep empty pieces and treat a lone CR or LF as ordinary text. The help panel should use it.

Form1::FitHelpFonts currently loops with start and end indices. It finds "\r\n" from start, or falls back to text.size(). It measures that span with GetTextExtentPoint32A and then jumps start ahead by a hard-coded 2. The loop condition start <= text.size() is what makes it visit a trailing empty line after a final CRLF. The constant 2 is tied to the separator length. I want a general SplitText(s, separator) in core/Text next to ReplaceAll. It returns string_views into the input, so no copies are made. The help code then becomes a simple range loop over lines, using line.data() and line.size().

The semantics need pinning down, because callers depend on them. An empty input gives one empty piece. A trailing separator yields a final empty piece. Consecutive separators yield empty pieces between them. Only the full separator splits, so a lone "\r" or "\n" stays inside a line. The case "\r\r\n" must break at the last two characters and leave "a\r". An empty separator would loop forever if searched for, so it returns the whole input as one piece. The tests should cover each of these cases and a single-character separator such as ";". The views must stay valid while the source string lives. In FitHelpFonts, text outlives the loop, so that holds.